When a recording is running, nothing written beside it says what happened along the way. Device losses and recoveries, silences, stalls of the reading path, junk lines the device sent and when each record was completed are all lost. Anyone checking a recording later cannot tell why timestamps jump or data is missing. Each recording should have a ledger of these events, with times to the millisecond.

The live session header has the recorder, the clock and the rate check. It also has counters for jumps and missed readings, but it has no way to write events to a file next to the recording. It also never learns when the recorder stops or starts responding, and it keeps no timestamp of the last reading that arrived. So it cannot notice a pause in the reading path that is shorter than the recorder's own silence limit. I'm adding a private `note` helper. It takes an event name, optional JSON fields and an optional time, and writes to the ledger of the recording in progress, or does nothing when no recording is open. I'm also adding a public slot, `recorderResponding`, for port lost and port back events with the reason, and `m_lastArrivalMs` (starting at -1) so the first reading is not counted as a stall. I'm adding `kStallMs` = 1000 as the threshold.

The recorder interface needs `identity()` and `linesSkipped()` so the start and record entries can report them, and the wrappers must forward both. The existing tests should ignore `.ledger` files. The tests should check the exact sequence of events, record times to the millisecond, the skipped-line count, the `why` text, and a stall's measured length and time.